The game allows only one running copy per user, so a test that launches the game on its own X server collides with a copy the player already has open on their desktop. Each display should get its own single-instance scope.

AddressFor builds an abstract Unix socket name from "reedshot-", the uid from getuid() and the caller's name. It writes that name after a leading zero byte in sun_path and cuts it to fit sun_path less one byte. Because only the uid distinguishes instances, a second process by the same user finds the socket already bound and acts like a second copy, even when it runs on a separate X server such as a headless test display. Putting the value of DISPLAY into the name keeps the one-copy-per-user rule on each display and lets different displays run side by side. This is simpler than a new flag or environment switch that tests would have to remember to set.

Edge cases: DISPLAY can be unset, for example on Wayland-only sessions or from a console. In that case I use an empty string, so those processes share one scope. The name grows by the display string, and the existing truncation still caps it. A long display value plus name could cut off the tail and make two names equal, which probably needs a quick check. A test should run two instances with different DISPLAY values and confirm both start. It should also confirm that two instances with the same DISPLAY still see each other.